Frame builders for the TP-LINK analyser tests are written as private helpers inside each test file. TpLinkOldFrame sits in the old-format tests and TpLinkNewFrame in the new-format tests. Other tests, such as carving tests, cannot reuse them without copying them. The frame layouts should be defined once, in a shared test fixture, so every test builds the same bytes.

Right now the old-format test file defines TpLinkOldFrame locally. It makes a header of 24 or 32 zero bytes. It writes seconds × 1000000 + 250000 as a little-endian 64-bit value at offset 0 and the payload length as a 32-bit value at offset 8. Then it appends the access unit bytes. For the 32-byte header, it also pads the whole frame up to a multiple of 8. The new-format test file has TpLinkNewFrame inside an anonymous namespace. That one builds a 24-byte header with the microseconds at 0, the length at 8 and a channel byte at 12. Because both are file-local, any other test that needs these layouts has to copy them, and copies can drift.

I am moving both builders into a shared fixture header, probably fixtures/carve_family_frames.h, and including it in both test files. I am keeping the names and signatures the same. That way kFrame24, kFrame32 and the FrameRun code keep compiling with no other edits. The encoding has to stay byte-identical, including the +250000 offset and the 8-byte padding that applies only when the header is 32 bytes, so the existing tests still pin the old behaviour. I also need to check the shared header for ODR issues, so its functions should be inline.